When a queue's top entry is read today, a queue that exists but cannot be read looks the same to the caller as an empty or missing queue. That can be because the lock fails, the file won't open, or the entries won't parse. Callers that must tell the two apart, such as taking the top entry off a queue, get only a vague "it cannot be read" with no real cause. Reading the top should report why a queue could not be read, while an empty or missing queue still counts as success with nothing in it.

Today Messaging::ReadTop returns a QueueEntry and turns every early exit into an empty entry. Those exits are a blank file name, a missing or zero-size file, a failed HoldQueue lock, a failed OpenLocked, and ReadEntries failing or yielding no entries. TakeTop then has to guess. When the top is empty but the file has size, it reports a generic "cannot take the top entry off … it cannot be read" and drops the real cause. I'll add an overload that fills a QueueEntry out-parameter and returns a Status. A blank name, a missing or empty file, or no entries give Ok with top cleared. A lock, open or parse failure returns that failure wrapped with "cannot read <path>". The old value-returning ReadTop stays as a thin wrapper that discards the status, so its existing callers keep their behaviour.

The new overload is [[nodiscard]] so a failure isn't dropped by accident. TakeTop calls it on claim_.file. A read that succeeds but finds no entry in a non-empty file still has to become a failure ("it holds no entry"), and then the claim is released. Tests should check three things. A missing or empty queue gives Ok with an empty top. A lock or parse failure surfaces with its cause. A garbled non-empty queue makes TakeTop fail without taking anything.